The milestone messages, the congratulation boxes shown at counts from 10 up to the final 999999, are still built as Qt strings. The rest of the game logic is moving off Qt and onto plain standard C++ strings, with the message box taking standard strings and handing them to whatever toolkit is current. So this table is one of the last places that ties the game core to Qt. The milestone table should use standard strings only, with every prompt and title reading exactly as before, Japanese text and line breaks included.

Right now the table holds each milestone as a count, a prompt and a title. The prompts are QStringLiteral values, the two long ones are joined with a QString crlf, and title() builds "N回おめでとう" with QString::number. MessageBox::show is changing to take const std::string for both prompt and title and pass them either to the box handler or to Toolkit::current().showMessage. A QString table would then need a conversion at every call site, and it would keep Qt in a part of the code that has no other reason to know about it. The simplest fix is to store std::string and build it with standard tools.

So crlf becomes a std::string and title() uses std::to_string, which prints a plain decimal the same way QString::number does for an int. The short prompts can be bare literals. The two concatenated prompts need care, because a literal plus a literal does not compile. I start each chain with an explicit std::string(...) so that every later + has a std::string on its left, even though crlf being a std::string would already carry most of it. Each CRLF stays where it is: after the opening line and after the password line, twice before the line about 999999, and once after each of the first two lines of the final prompt.

The main edge case is encoding. QStringLiteral turned the Japanese source text into UTF-16 for me. A narrow literal gives whatever bytes the compiler's execution character set produces. The table is only correct if the build treats source and execution charset as UTF-8, which probably needs a check on MSVC. The Qt box used to swap "\r\n" for "\n" before showing the text. The prompts still carry CRLF, so whichever toolkit implements showMessage has to handle that, and I still need to check it. The Milestone struct's prompt and title members have to become std::string too, and every caller that reads them has to follow.

For the test, the milestone scenario should build its expected list from the table with QString::fromStdString, which decodes UTF-8. The box handler should take std::string prompt and title. Its comparison then pins three things: every box appears in order at the right counter, the Japanese text decodes to the same characters, and the CRLF layout of the long prompts is intact. The ending form should only appear after the last box.